The image drawing API can only draw a whole frame at the spot given by its handle. Two things that games routinely need are missing. One is drawing just a rectangular part of a frame, such as one cell of a sprite sheet or a slice of a larger picture, stretched to any size. The other is filling the screen with repeated copies of an image, for example a background. Both should work through the same state as drawing a whole frame (colour, alpha, blend, origin, handle), and tiling should cover exactly the viewport.

Today a frame only knows how to draw its whole texture. The virtual method on TImageFrame is Draw, which takes a local rectangle plus a translation, and DrawImageFrame places a frame by its handle. Drawing part of a frame needs the frame to take texture coordinates, so I am adding a second pure virtual, DrawPart, that takes s0, t0, s1, t1 as fractions of the frame's width and height. I use fractions rather than pixels because the frame probably pads its texture to a supported size, and each backend can map fractions to its own texture space. That means the GL frame and the recording test frame both have to implement DrawPart. A part that reaches outside the frame should repeat the edge pixels, and I document that on the interface.

DrawSubImageRect treats the part as a picture of its own that is w x h. I scale the handle by w / sw and h / sh so that the whole frame at its own size draws exactly like DrawImageFrame. When sw or sh is 0 it returns before dividing, and an image with no width or height also draws nothing.

TileImage has to ignore rotation and scale. I save the driver's matrix, set the identity, and put the matrix back afterwards. I count the tiles in double so that a grid origin far from the viewport still lands exactly. Using floor for the first tile and ceil for the last means a viewport edge lying on a tile edge does not draw the tile outside it.

The tests should pin down several things. The whole-frame case should match DrawImageFrame's quad. A half-frame part should give the scaled handle and the right fractions. Tile counts should hold under rotation, when the viewport is aligned to tile edges, with a far-away position, with an origin shift, and with an empty viewport. Finally, rotation should be restored afterwards.